When a camera is added to a battle or to a scene, the new camera object gets its lens settings from the current camera: field of view, near and far clip, perspective and camera mode. Today that block is copied in both places, and the two already differ in how they look the camera up. Both should produce the same lens properties from one definition, so that a later change to the camera lens cannot reach one path and miss the other.

In addBattleCamera I currently dynamic_cast the graphics object for m_nCurrentCameraID to a CameraObject outside the recordEdit lambda. Inside the lambda I write CAMERA_FOV, CAMERA_NEAR_CLIP and CAMERA_FAR_CLIP when that camera exists, always write CAMERA_PERSPECTIVE as true, and write CAMERA_MODE again only when the camera exists. addSceneCamera does the same work through cameraOf. I'll move this into one const member, writeCurrentCameraLens(IObject&), declared next to writeEntityTransform. It looks up the camera itself through cameraOf(graphicsRoot(), m_nCurrentCameraID) and keeps the property order and the null handling as they are: with no current camera, only perspective is written.

Both call sites then make one call in the same place the block used to sit. In the battle path that is after ENTITY_NAME and before the BATTLE_ENTITIES push. Once this file no longer names CameraObject it can drop that include. I'm keeping the camera lookup inside the helper rather than passing the camera in, since both callers only ever want the current camera. The lookup now happens inside the recording lambda instead of before it, which should be harmless because it only reads graphics state.

A test should add a battle camera and a scene camera with a current camera set and check that both objects carry the same FOV, clip, perspective and mode values. It should also cover the case with no current camera and check that only CAMERA_PERSPECTIVE appears.